When a WiMAX security association has encryption turned off (EC clear), its XML is written with ckeylen set to 0 and an empty cipherkey. Authentication-only PDUs still carry an ICV, so a record read back from such a file cannot check or produce them. The key should always be written, whatever EC says, so that files round-trip into usable records.

Today `qwimaxsa::to_xml` stores the direction and then writes ec, esf and ci. It writes the real ckeylen and cipherkey only when ec is set. Otherwise it writes ckeylen as 0 and cipherkey as an empty string. The header comment describes this as intended. That reasoning is wrong: with EC clear the PDU is not encrypted, but its ICV is still computed under the key. A receiver built from the written file therefore holds no key and cannot verify anything. I also want the WiMAX kind to run through the exec round trip, including a "without encryption" stream, and that run would fail on exactly this. The fix is to drop the branch and always write the record's own ckeylen and cipherkey. I could instead blank the key only when ci is false as well, but that adds a second rule to the writer. A single path that never loses data is simpler.

The header comment on `to_xml` needs updating. In the record test, the EC-off case now has to expect ckeylen="16" and the record's own key, and the test and file descriptions must drop the word "only". The EC-on expectation stays as it is. The exec round trip and the fuzz seeds should also cover a WiMAX sending stream with ec="false" and its key written.